The code that loads record files, meaning the fixed-record loader and the outcome it reports, sits in the same place as the record-table definitions. The PNR and MIR loaders and their tests reach both through one shared namespace, and the loader is mixed up with the shared type data. The loading machinery should sit in its own area with its own namespace, separate from the record tables. That leaves room for loading a backlog of files in one transaction without crowding the table code. Behaviour and output must not change.

Today the loader tests ask whether a load ended as `records::LoadOutcome::committed`. The shared test fixture includes "records/record_load.h" and returns `records::LoadOutcome` from its `load` helper. The PNR loader derives from `records::FixedRecordLoader` and also includes "records/record_table.h". The loading machinery therefore shares a namespace and directory with the table definitions. I want to move the loader pieces (record_load, fixed_record_loader, and the new record file handler that batches several files in one transaction) into `record_loader`, and leave `record_table.h` in `records`. The batch handler includes os/shown_name.h and uses `os::Console`, so the console move from driver to os probably goes along with this step too.

I prefer a clean rename over a namespace alias or forwarding header in `records`. An alias would keep two spellings alive, and the tests would not show which one is meant. Every caller has to move at once: the fixture's include and return type, the PNR loader's base class, its constructor's console type, and every assertion in the PNR and MIR test files. In this file that is three `ASSERT_EQ` comparisons against `committed`. One of them becomes too long for a single line and gets wrapped, the same way as the MIR header-refusal test.

Nothing about loading behaviour should shift. The expected console text, dropped-line notices, row contents and the `tm0_loaded_flag` of "Y" all stay as they are. The tests then pin down that the renamed outcome still reads `committed` in every case, including the one where a unique index makes one M5 insert fail and only that row is lost. I still need to check any remaining `records::` uses outside the record tables, and the build files, for the new directory.